The success-rate test for the components attack counts a run as failed whenever the top machine's name differs from the expected one. A store can hold two components with the same wiring, such as two plugboards without cables, so the program may name an equivalent machine first. Those runs are really right and should count as successes, so the reported rates stop understating the attack.

Today `successes` runs the break on message.txt and scores a run only when `firstWord(run.standardOutput)` equals `expected`. When a store holds two components of one wiring, machines that differ only in that component are the same machine. Which of them comes first is set by the order of their keys, and the check wrongly calls it a failure. I can't make the program prefer a particular ID, because either answer is correct. So I judge by what the machine produces: I ask the break to write its deciphering with `--decipher deciphered.txt` and compare that file to the plaintext.

The deciphered text probably comes out in lower case, so I add `lowerCase`. It ORs 0x20 only into characters that `letterIndex` accepts, which leaves punctuation and spaces alone. The deciphering fallback applies only when `attack.components` is set, so the other attacks keep the strict name check. The exit status still has to be 0. The success-rate program elsewhere needs the same rule so that both tallies agree.